The annotator benchmark measures stepping to the next image only when the big JPEG is decoded on demand, and compares that against cv::imdecode of the same file. The annotator can now read images ahead, and the benchmark has no figure for a step to an image that is already decoded. It also does not report how much memory holding those decoded images costs. I want the benchmark to report three figures side by side: decode alone, a step decoded on demand, and a step to an image already read ahead, plus the peak memory while stepping. Machine noise should weigh on all three alike.

Today the benchmark writes two copies of the 24-megapixel JPEG, photo_a and photo_b, each with 200 shapes. It first times cv::imdecode of the encoded bytes in one loop. Then, in a separate loop, it loads the folder and times calls to next_image() or prev_image() up to the point where the window has settled. It prints the ratio of the two medians against a goal of 1.25 times the baseline. Because the two loops run one after the other, a change of load on the machine between them skews the ratio. The step loop also now depends on whatever the read-ahead happens to have done, so it no longer cleanly measures a decode on demand.

I plan to interleave the measurements in one loop. Each iteration does three things in turn: it times imdecode alone, then a step with the read-ahead reset first so the image must be decoded on demand, then a step after waiting on wait_until_idle so the target image is already decoded. The first iteration is a warm-up and is skipped, as before. The step clicks btn_next_img or btn_prev_img instead of calling the slots directly, so the path is the one a user triggers. I time the click itself separately from click-to-settled, which gives a figure for how much work happens synchronously.

To confirm that a step really reached the screen, I install an event filter on the canvas view's viewport that counts Paint events. If a step produces no new paint, the benchmark warns, because a fast number with nothing painted would be meaningless. The wait is bounded at 60000 ms and prints a timeout message if it runs out. After the loop I wait for the read-ahead once more, so that the peak figure includes any decode still in flight.

For memory, I reset VmHWM through /proc/self/clear_refs with "5" just before stepping. I record VmRSS before and read VmHWM after, parsing /proc/self/status and converting kB to MB. The size of one decoded image, taken from display_cv_img as total() times 3, puts the peak in context. This is Linux-only: if clear_refs cannot be written, the benchmark prints a warning, and memory_mb returns -1 when the status file cannot be opened. I add a third copy, photo_c, so that stepping between the first two still keeps three images decoded and the peak reflects a realistic read-ahead window.

Several other places need to change alongside this. The header comment and the usage line should say "big JPEG" rather than 24-MP, since a user may pass any file, and the printout should show the actual width, height and megapixels. New includes are needed for QPushButton, cstring, image_read_ahead.h and zoomable_view.h. The bench also relies on studio.image_read_ahead(), reset() and wait_until_idle() existing and being reachable from here, which still needs a look.

The results should pin down the following. The read-ahead step, from click to painted, meets a goal of at most 25 ms. The on-demand step becomes the baseline, and imdecode becomes a reference. Both ratios are printed, on demand over imdecode and read ahead over on demand. The existing check that 200 annotations loaded stays in place, as a guard that the photo shapes arrived.